The gross article price shown in the article block when BruttoArtikelPreisZeigen is on is computed ad hoc from the net price and tax rate. It can differ from the gross unit price the gross lines use. Customers should see one consistent gross price everywhere.

In zeichneBlock, when z.BruttoArtikelPreisZeigen == 1, the code takes the net vk and multiplies it as preis / 100 * (steuersatz + 100) in plain double arithmetic. The same formula sits in Brutto() elsewhere. Meanwhile the exact-amounts header already has Bruttoeinzelpreis, described as the gross unit price "as the gross lines reckon it". That header also has BruttozeilenbetragInCent, which is built on that unit price. So the displayed gross price can drift from what the gross lines actually use, probably by a rounding step or floating-point error in the divide-then-multiply order.

I'd rather call Bruttoeinzelpreis than patch the formula locally, so that display and line computation share one definition. Brutto() changes the same way, and I include core/exaktebetraege.h in both files. A test should pin down a net price and rate where the old expression and Bruttoeinzelpreis disagree, and check that the shown price equals the unit price the gross line uses.